The thread pool tests overlap. One test runs a single worker to check queue order, futures carrying results, a move-only argument, a throwing task and a second join(). A separate shutdown test checks that join() and the destructor drain the queue, including tasks queued during the drain. The two largely exercise the same paths, and only the explicit join path gets the order and future checks. I want one shutdown test that covers all of this for both join() and the destructor, without losing any check. The many-producers test should also read more simply.

Today ThreadPool has two tests built around a single-worker pool. OneWorkerRunsTasksInQueueOrderAndFuturesCarryResults queues 1000 ordered pushes. It then adds a sum future with two ints, a future whose task takes a unique_ptr, a task that throws, and a task returning 7. After join() it checks the order, the results, the exception and numThreads(), and that a second join() throws std::system_error. ShutdownDrainsQueuedTasks blocks the only worker with a promise handshake and queues 100 counter increments plus a task that enqueues one more. It checks numWaitingTasks() is 101, then counts to 1100, once via join() and once via the destructor. Order, futures and exceptions are never checked on the destructor path. That is the gap, and the duplication is the reason to merge.

I'll fold the first test into the second and name the result ShutdownDrainsTheQueueInOrder. The blocked-worker setup is the better base. Because every task but the nested one is queued before the worker can take any, numWaitingTasks() gives an exact count, and the drain really happens at shutdown rather than while tasks are still being added. The loop over explicitJoin then runs the order and future checks for both join() and the destructor. Keeping two tests and adding future checks to the drain test would leave the same ground covered twice, so I won't do that.

Inside the loop I queue the throwing task first, so the ordered pushes that follow show the worker goes on after an exception. Next come 100 pushes of 0..99 into a vector, then the task that enqueues a push of 1000 during the drain. Last is the sum, which combines both argument checks in one call: a lambda taking a unique_ptr and an int, given make_unique<int>(2) and 3. That brings the waiting count to 103 and should give 5. The standalone "returns 7 after a failure" future becomes redundant, since the ordered pushes after the failure prove the same thing. The count drops from 1000 to 100, which is enough to catch reordering with one worker.

Some checks only make sense on the explicit join path. Right after join() the vector must hold 101 entries, numThreads() must still report 1, and a second join() must throw std::system_error. The futures are declared outside the pool's scope and read only after the pool has joined or been destroyed. This keeps the existing ThreadSanitizer caveat: libstdc++ reference-counts the exception, and a worker may still hold it. Then failing.get() must throw std::runtime_error and sum.get() must equal 5. After appending 1000 to the expected sequence, the vector must match it exactly. That pins down both the FIFO order and that the nested task ran last. The pool is in its own block so the destructor path drains before these reads. The order vector is only touched by the single worker and read after it is gone, so it needs no synchronisation.

ManyProducersEachTaskRunsExactlyOnce keeps its behaviour but drops the kProducers and kPerProducer constants. Producers step a size_t start index by 25000 across a 100000-element runs vector, which gives the same four producers with no int-to-size conversions in the indexing. The count_if check that every slot ran exactly once stays.

Elsewhere, the PlaybackTimer restart test probably gets a similar trim, dropping its throwing-callback leg. That is worth a look so the two suites stay consistent, but it does not affect this file.